cosim has no way to show its own usage on request. Running it with `--help` or `-h` is today treated as an unknown option or a missing unit: it fails and prints the usage to stderr as an error. Asking for help should print the usage line to stdout and exit 0. Real usage errors should keep their exit code and message on stderr, so scripts can tell a help request from a mistake.

Today parseOptions walks argv and throws std::invalid_argument for anything it doesn't recognise. main catches that and prints "cosim: <reason>" followed by the usage to stderr, with exit code 2. So `--help` can only ever come out as an error. I'll add a help flag to Options. When parseOptions meets `--help` or `-h`, it sets the flag and returns at once, without reading the rest of argv. main checks the flag before run and prints the usage to stdout with exit 0. I'm not throwing a special exception for help, because the catch path exists for errors and writes to stderr. Returning a flag keeps help separate from failure.

Returning early decides the ordering edge cases. `unit.fmu --help --bogus` succeeds with usage, because `--bogus` is never read. `unit.fmu --bogus --help` still fails with "unknown option --bogus" and exit 2, because the throw comes first. `--helpme` must remain an unknown option. A test should pin all of these, plus no arguments (exit 2, "no unit given") and a missing file (exit 1, no usage). It should check exit code, stdout and stderr exactly, so the usage line has to end in a newline in both places.